When qmp's standard output cannot be written (a full disk, a closed pipe, a redirect to a file that fails), the run still ends with a success status. Callers such as scripts then believe the output is complete. A failed write to standard output should make the run fail, and the cause should be reportable.

Today main hands std::cout to RunQmp through Console. It flushes std::cout only after RunQmp has already produced the exit status and never looks at whether the flush worked, so a write error is silently lost. Even if RunQmp checked out's state, an ostream only records badbit. It does not keep the system error number, and that number is what makes a useful message ("No space left on device" against "Broken pipe"). I am adding an outError callback to Console that returns the errno of the failed write, or 0 when it is unknown. I use a std::function rather than a concrete buffer type so tests can pass their own stream and fake an error. main wraps STDOUT_FILENO in an fd-backed buffer that records the error.

RunQmp's comment has to say that a failed write to out fails the run. RunQmp will probably need to flush out itself before it decides the status, so that a late error counts. Because the callback may be empty or may return 0, RunQmp should still fail on badbit in those cases and report a generic message. Tests should check two things. A stream that fails mid-output gives a nonzero status. A message on err names the error when outError supplies one.